During start-up the program does all its work before the message loop runs. It opens the data store, imports an older installation's tables, builds the main window and signs the user in. To keep the splash and the import progress window painted, it calls processEvents and sleeps in loops. While a long legacy import runs, the window responds only when the import reports progress, and the splash hold for screenshots busy-waits. Start-up should run from the message loop, so the splash and the progress window stay live and are drawn. Nothing the user sees should change: the same order, messages, exit codes and sign-in behaviour.

Right now ProgramEntry::run shows the splash with showNow, which repaints and calls processEvents once. It then calls PrepareDataStore, builds TDm and TFrmCustomer, and calls holdSplash. That function spins on processEvents plus QThread::msleep(20) until HANVARA_SPLASH_MS has passed, and only then is TFrmLogIn shown. app.exec() runs only at the very end. The import window is also driven by hand: TFrmImportProgress::showProgress calls processEvents on every progress report, and the import itself runs on the GUI thread. The root cause is that nothing here runs inside the event loop. Painting, input and timers happen only when some code remembers to pump events.

I want to turn start-up into a small object that lives across app.exec() and moves from step to step through callbacks. A StartUp class holds what used to be locals in run: the program folder, the splash, the elapsed timer, the DataStore, the DataFolderLock, and the TDm and main window as unique_ptrs, since they are built later. Its constructor starts the timer and asks the splash to showThen(openStore). The splash schedules that callback from its first paintEvent, so openStore starts only once the picture has actually reached the screen. That replaces the old repaint-and-processEvents trick. The alternative would be to keep run linear and move only the import onto a thread. That would leave the splash hold and the splash repaint as busy loops, so I would rather make the whole chain loop-driven.

Failures that used to return 1 from run now call QCoreApplication::exit(1) and return. The loop is not running yet when StartUp's constructor runs, but openStore is reached from a zero-delay timer queued in paintEvent. So openStore and every later exit happen from inside app.exec(), and exit takes effect. After the duplicate-numbers warning the splash is shown again, and buildMainWindow runs from its next paint instead of straight away. The screenshot hold becomes a QTimer::singleShot for whatever remains of HANVARA_SPLASH_MS, clamped at zero, which then calls signIn. signIn closes the splash, runs the login dialog modally, and shows the main window. It exits with 0 if nobody signed in, which keeps the old "window closes itself at once" path. One edge case matters here. While the splash or the start-up dialogs come and go with no main window, Qt's default quit-on-last-window-closed would end the loop. So I turn that off in the constructor and back on only after the main window is shown.

The import changes in the same spirit. TFrmImportProgress gets runImport, which hands the import function a progress callback, runs it with BackgroundJob on its own thread, and posts each progress report back to the GUI thread. It execs the dialog modally and returns the result once finish has closed it. showProgress loses its processEvents, and finish becomes private. importLegacyData wraps LegacyDataImport::run in a lambda. The lambda captures leftOut by reference and runs on the worker thread, while the dialog's exec blocks the caller until it ends. I still need to look at whether LegacyDataImport::run touches anything that belongs to the GUI thread. It probably only reads files and writes the store, but the database connection's thread affinity needs a look.

I have to make sure StartUp is declared after the QApplication and outlives exec. A const local right before return app.exec() does that. TFrmSplash needs showThen and an m_next member, and it stops using QDir in the same pass. The QThread include goes away here.

For tests, I want to pin down a few things. The step after showThen should not run until the splash has painted. A failed PrepareDataStore should end the loop with code 1 after the error dialog. An unsigned-in login should end with 0. Closing the splash or a start-up question should not quit the program. runImport should return the import's result and show the posted progress in tableText and rowsText.